A runner's held save decides whether it still holds a run by worker id alone. So a second process running under the same worker id can take over a lapsed claim, and the first runner will still save over it. When the runner keeps its claim, the save does not push the claim's expiry forward. The runner also gets back nothing it could use to identify the claim it now holds. Cancel and pause requests can outlive the run they were meant for: a run that has ended, or one that starts afresh, finds stale requests waiting. Honouring a cancel also leaves any pending pause in place. Saves should be fenced on the exact claim, should refresh a kept claim from the server's clock, and should drop requests that belong to a finished run.

Today `save_held` in the generic `Backend` checks ownership by calling `extend_task_claim` with an empty duration for `hold.worker_id`. It treats a `NotFound` error, or a message starting with `claim_owned_by_other`, as a lost hold. That fence only sees the worker id. If another process under the same id re-claims the node after our claim lapsed, the check passes and we overwrite its work. The zero extension also means a kept claim's expiry is never refreshed by the save itself, so renewal depends entirely on the heartbeat. On top of that, the result only names the outcome, such as Kept or HandedOver. The runner learns nothing about which claim it now holds, so its later renewals and releases can't be tied to that claim either.

I'll fence on the claim token the runner got when it claimed. `RunHold` gains the token, and the save builds a claim identity of instance, node, worker and token and calls `renew_claim` on it. A store failure becomes an error. A refusal (false) becomes `HoldAfterSave::Lost`, with nothing written. That replaces the string matching on error messages, which the runtime's `claim_gone` helper also did and can now drop. The renewal does double duty. When the run stays on the same node, I pass `hold.ttl`, so the kept claim gets a fresh lifetime measured by the store's own clock, not the client's. When the run moves on or has no standing node, the old claim is about to be released anyway, so I pass a zero duration and it keeps its own expiry.

Acquiring the next node now keeps the whole `TaskClaim`, not just a flag. If the snapshot write fails, I release that new claim by its token. On success the result carries a token: the old one for Kept, the new claim's for HandedOver. Released and Surrendered carry none. The old claim is released by token as well, so a release can never drop a claim that another process under our id has since taken.

For requests, a run that has ended, or a hold that starts afresh, should not inherit cancel or pause requests. After the save I clear both kinds. These are separate steps, not atomic with the save, and their failures are ignored because the save already stands. The in-memory backend can do the same inside its locks. Separately, `default_check` consuming a cancel also clears any pause for that instance, since a cancelled run has ended and a pause request makes no sense for it.

Tests should pin down several things. On Kept and HandedOver, the claim expires about one ttl from the server's now even with the client clock set far back. The returned token equals the original on Kept and differs on HandedOver. A takeover by another worker, a deleted claim, or a same-id claim with a new token each yields Lost with the store unchanged. Request rows are gone after an ending or fresh-start save and survive otherwise. The heartbeat and `HeldRun` in the runtime probably need to carry the token too, which still needs a look.